Closing the splash screen doesn't really close it. It stays listed as an open window, and asking for the shared splash afterwards hands back the same closed, hidden widget instead of a fresh one. A closed splash should leave the window list, and quitting should be checkable in tests.

Today SplashScr::shared() caches the window in a function-local static QPointer, which only clears when the widget is destroyed. The only call to WindowRegistry::remove is in the destructor. A plain close() without deletion just hides the widget, so it stays registered, and shared() keeps returning it. Anything that walks the registry, such as the quit path that closes every window, probably still counts it as open. Deleting on close would also fix this, but other code may still hold the pointer, for example through Timer1(), so I'd rather not free it under them.

My plan is to override closeEvent. It calls the base handler first and does nothing if the event was rejected. Otherwise it deregisters the widget and clears the cached pointer. To let closeEvent reach that pointer, I'm moving it into an anonymous-namespace accessor. The destructor will then call remove a second time, so I still need to check that a repeated remove is harmless. Timer1_Action only hides the window, so it should keep it registered.

On the App side, I'm making quitApplication non-virtual and putting QCoreApplication::quit behind a virtual exitEventLoop. A test can then override it and inspect the state after quit without ending the run. Tests should pin down four things:
- after an accepted close, the splash is out of the registry;
- shared() then returns a new instance;
- a rejected close leaves both the registry and the cache alone;
- quitting reaches exitEventLoop.